The cue sheet parser and the table-of-contents code each keep their own copy of the 75-sectors-per-second constant. They also each repeat the same minutes:seconds:frames arithmetic and the same range checks on seconds and frames. The two copies could drift apart, so a time read from a cue sheet might not match the same time in a table entry. Both places should share one definition of a disc time, with the validation done in one spot.

Right now parseTime turns decimal minutes, seconds and frames into a sector count by hand. It rejects seconds of 60 or more and frames of kSectorsPerSecond or more, where kSectorsPerSecond is a file-local 75. timeText does the reverse split with the same constant. The TOC code has an identical private constant in msfOf and sectorsOf, with the same formula and checks. I want one shared DiscTime type in the common header. It holds minutes, seconds and frames, builds from a sector count with ofSectors, and converts back through sectors(), which returns nullopt when seconds or frames are out of range. I'll use a type rather than a shared free constant, because a bare constant would still leave the formula and bounds copied in both places.

In this file, parseTime keeps its own parse failures. It then returns the optional from sectors() directly, so the range check moves into one place without changing behaviour. timeText formats the three fields of ofSectors. One edge case: minutes are still parsed with three digits, and twoDigits only pads; it never truncates. A test should check that 00:59:74 parses, that 00:60:00 and 00:00:75 are rejected, and that timeText round-trips a sector count.